The terminal log's queue has the "we dropped N lines" notice logic written out twice: once where a new line is queued and once in stop(). Each copy builds the notice, adds its size to the queued-byte count and appends it by hand, so the two could drift, for example one forgetting the byte accounting. The TerminalLog object also keeps its own shared reference to the queue that it does not need, which pulls <memory> into the public header. I want one place that queues a line and its bytes, the header slimmed down, and logging behaving exactly as it does today.

Today the queue's push path does two things after checking for room. If m_dropped is above zero, it swaps m_dropped back to zero, builds droppedNotice(), adds its size to m_queuedBytes and pushes it. Then it does the same byte-add and push for the line itself. stop() repeats that dropped-notice block under the lock before setting m_stopping. So "append a line and count its bytes" appears three times. I will pull that into a private queueLocked(QByteArray) and wrap the notice check in queueDroppedNotice(). Both are called with m_mutex already held, and I will say so in a comment rather than have them lock, because both callers already hold the lock. Order stays the same: the notice still goes ahead of the new line, and the notice still counts toward m_queuedBytes, as it does now.

The constructor currently stores the queue in m_queue, gives a copy to the detached writer thread and a copy to s_queue. The member adds nothing that s_queue and the thread's capture don't already provide. I will build the queue as a local, capture it in the thread lambda, and move it into s_queue under s_queueLock. Dropping the member lets the header lose both m_queue and its <memory> include. The source file then needs <memory> for make_shared and <utility> for std::exchange and std::move. Anything else in this file that touched m_queue, the destructor for instance, must go through s_queue instead, and I need to check that.

A test should show that after a run of drops, the next accepted line is preceded by exactly one notice with the right count, and that stop() still flushes a pending notice even when no further line arrives. The byte accounting used for the drop decision should still include the notice's size.